The check for whether the backend definitely refused a money action (a 4xx answer, so nothing was written) is copied as a private helper into both the other-cost view and the company view. The rule should live in one shared place, so both views decide alike whether a failed save or payment may be discarded and retried.

Today OtherCostView::saveCost and CompanyView::payDue each call a file-local isRefusal. It rethrows the exception_ptr and returns true only for a backend::BackendError whose httpStatus is at least 400 and below 500; any other exception counts as not a refusal. When the record or due step is not done and the failure is a refusal, the action is discarded. Otherwise it is kept with the same keys, and in payDue the amount fields are locked. Two copies can drift apart, and this decision guards against writing the money twice, so I want one definition. MoneyAction already owns discard and doneSteps, so a static MoneyAction::wasRefused fits there better than a new free utility.

Both local helpers go, and the call sites switch over. Other views may carry their own copy, so that still needs a search. A test should pin the bounds: 400 and 499 count as refused; 399, 500 and non-BackendError exceptions do not.